The desktop startup test can only exercise the program built alongside it, because the executable path is fixed at build time. When a dialog comes up slowly or in the wrong place, there is no way to run the same checks and timings against another build for comparison. I want an environment variable that points the test at a different program binary, while keeping this build's program as the default.

Today everyStartShowsTheDialogInFrontAtItsPlace builds each ProgramOnDesktop from QStringLiteral(ORVELIN_PROGRAM). That is a compile-time macro, so the binary under test is whatever this build produced. Comparing startup behaviour between two builds would mean recompiling the test against the other tree. The test already reads ORVELIN_DESKTOP_STARTS from the environment to set the number of starts per screen, so a second environment variable, ORVELIN_DESKTOP_PROGRAM, fits the existing pattern. It is more practical than adding a CMake option, which would still need a rebuild.

I'll add a small helper, programUnderTest, that returns the variable's value when it is non-empty and falls back to ORVELIN_PROGRAM otherwise. I read it with qEnvironmentVariable, so an empty value and an unset variable both give the default. The variable is not checked for pointing at a real executable. A bad path probably shows up as the existing "no windows" failure, with describe() and stderr attached. The header comment should mention the new variable next to ORVELIN_DESKTOP_STARTS. A quick check is to set the variable to another build and confirm that build is the one launched and timed, then unset it and confirm the default binary runs.